While the title screen waits a moment after turning a page, it already keeps a START or FIRE pressed during the wait and acts on it once the wait ends. QUIT and the PAL / NTSC video switch key pressed in that same wait are lost, though. The quit prompt never opens and the video standard never changes, so the player has to press again. Those two presses should wait and act once the wait is over, as START and FIRE do.

Today a screen that skips looking at input in some tick calls input_waits with the kinds it waits for. After the tick, input_latch_keep_waiting puts back into the latch the moves, the FIRE presses and START that the tick took from `applied`, unless the screen changed. QUIT is not a latched flag. It arrives through the ordered press queue, so it has nowhere to be kept, and the video switch is never put back. Both are consumed by a tick in which the title is not looking.

I'll add kInputQuit and kInputVideoSwitch to InputKinds. The video switch sits in the latch like START, so it can be or-ed back from `applied`. QUIT needs the press queue and the frame the tick read. So the function takes a PressQueue and the taken InputFrame, and since it no longer touches only the latch I rename it input_keep_waiting. The one caller in cart_update has to pass &g_entry.presses and &frame.

I could re-latch QUIT as a flag, but then its order relative to the other presses (music keys, PAUSE, the prompt's Y and N) would be lost. Instead it goes back to the front of the queue, because it came first among the commands the tick took. If the queue is full, the last code is dropped to make room. Only taken->quit_pressed counts, so a QUIT the tick never read is not duplicated.

The existing title-wait test should grow to cover QUIT, which must open the quit prompt, and PAL / NTSC, which must change the prefs. Each is tapped inside one frame, with 30, 2 and 1 ticks of the wait left. The title screen itself probably needs to declare these kinds in input_waits during its delay, and that still needs a look.